The Qt dialog tests accept too broad a CJK font: any of SimSun, WenQuanYi Zen Hei, Noto Sans CJK SC or Droid Sans Fallback passes. The layout check should require a Song face, meaning the template's SimSun (Chinese or Latin family name) or the packaged Ming face that stands in for it. Separately, the time-picker test only sets the start time and checks that the end time is unchanged. It never shows that an operator can Tab to the end picker and type a time with its colons. Both gaps let regressions through.

Today DialogIsLaidOutInDialogUnitsOfACjkFont accepts four families, and most of them are generic fallbacks. A machine that silently drops to a sans face would still pass, even though the dialog-unit metrics the test checks afterwards depend on the intended face. I narrow the accepted list to 宋体, SimSun and AR PL UMing CN. That covers the family name whether it is reported in Chinese or Latin, plus the Ming face that is probably packaged as the substitute. The comment should say so, so the choice doesn't look arbitrary.

TimePickersChangeOnlyTheTimeOfDay currently drives only IDC_TIME_START through SetTimeOfDay. That helper selects each section and types the digits per section, so it never exercises how a person actually types a time. I extend the sequence: press Tab, type "12:30:00" as raw keys, then confirm. This needs a TypeKeys step on QtOperator that sends one key press per character to whatever widget has the focus. The existing file-local helper of that name gets renamed to SendKeys so it doesn't clash, and its callers in Type and SetTimeOfDay switch to the new name.

The expectation for m_timeEnd changes to 1999-12-31 12:30:00. The date part stays untouched, which is the point of the test name: only the time of day moves. The start expectation stays at 2031-05-17 13:45:10. The test depends on Tab moving focus from the start picker to the end picker. If the tab order is different, the typed text lands elsewhere and the end time check fails, and that is exactly what I want the test to catch. The colon keys also have to advance sections the way the platform's time control does.